Reading SPICE numbers is too slow on large netlists. Every call copies the text into a fresh string just so the C library can parse it, and a netlist with a million device cards parses a million sizes this way. Numbers should be read in place without that allocation. Results must stay exactly as they are today, including signs, hexadecimal input, out-of-range values and unit suffixes.

Right now spice_number builds a std::string from the string_view and runs std::strtod on it, because strtod needs a terminated buffer. It rejects the text when nothing was consumed or the value is not finite. It then requires everything after the number to be letters and multiplies by scale_of of that suffix. That means one heap copy per value. std::from_chars works directly on the view's range, so I use it for the common case. It differs from strtod in ways I need to cover, though. It refuses a leading '+', it does not read a "0x" prefix the way strtod does, and it reports out-of-range values as an error rather than returning an infinity or zero.

So I keep the strtod path as a fallback. I take it when the text is empty, when the first character is '+' or '-', when the text starts with 0 followed by x in either case (via low), and whenever from_chars fails. On success I still reject non-finite values, such as an "inf" that from_chars parses. I take the suffix from r.ptr. In the fallback I compute the suffix as an offset into the original view. Tests should cover suffixed values like "10u" and "2.5meg", signed values, a "0x" value, overflow and underflow, "inf", empty text, and trailing non-letters. For all of these the results should match the old behaviour.